Today the network collection of answers belongs to its window. Closing the window stops the collection. Each start also brings a new secret and a free port, so links and QR codes already handed out or projected stop working the next time. The consultant wants the collection to belong to the open survey instead. Closing the window should only hide it while answers keep arriving. The same survey folder should keep its links between starts unless the consultant deliberately asks for new ones. The consultant should be able to choose the port and the network to listen on. Stopping, or replacing the links, should ask for confirmation first.

Right now CollectionDialog owns a std::unique_ptr<Collection> and keeps its own m_counts and m_running. It overrides done() so that closing the window also stops the collection. The main window holds only a QPointer to that dialog, so when the window goes, the collection goes with it. Because the collection restarts with a new secret each time, every start invalidates the links people already have. Counting is also done by the dialog, in written(), so the counts are lost whenever the dialog is destroyed.

I'm moving ownership out of the dialog into a CollectionRun that the main window keeps for the open survey. The dialog takes a CollectionRun& that outlives it, and it drops the done() override, m_counts, m_running and the answers()/running() accessors. The dialog then only shows what the run reports. showState() reacts to the run's state, showLinks() builds the pages, and counted(group, answers) receives counts that are already tallied. start() now returns false only when the groups or the folder link are refused. Whether the server actually starts arrives later from the run, because WebCollection moves onto its own thread and its start() no longer returns the links. The setup page gains a QSpinBox for the port and a QComboBox for the network interface; the chosen network is probably remembered in QSettings. makeNewLink() and stop() ask before acting, and start() and makeNewLink() both go through startWith(newLink). growForCodes() enlarges the window once so the QR codes fit, tracked by m_grown.

Elsewhere, the main window has to own the run and a CollectionStatus. It also has to ask before switching surveys or closing while a collection runs, which is leaveCollection(). The old test that built the dialog around a fake Collection no longer fits this shape and goes away. Tests should pin down three things: closing the dialog does not stop the run, counts survive reopening the dialog, and a restart without a new link keeps the same port and secret.